The FX unit component for the Orvantix mixer finds its mixer with a device-ID lookup when it is built. That only works if the mixer for that device has already been registered. It also keeps a plain pointer that can dangle once the mixer is gone. The unit should be tied to the mixer that actually owns it. It should report no mixer after that mixer goes away. It should still work, without mixer aliases or watchers, when built with none.

Today the OrvantixFXComponent constructor fills its mixer member by calling MixerComponent::findMixer with the deviceID. The member is a raw MixerComponent pointer, and getMixer documents it as borrowed and null when none was registered. This has two problems. The unit depends on registration order: the header even says the mixer must already be registered. And the pointer never learns that the mixer has been destroyed. Views and other holders can keep the unit alive past its mixer, so later use of getMixer would hand out a dead pointer.

I'll have the creator pass the owning mixer into the constructor, defaulting to nullptr, and store it in a Tyx::ObservedPtr so it clears itself when the mixer dies. I'm not using an owning reference because the mixer holds its units, and holding it back would create a cycle. The same approach is going into KeshChannelComponent, SetupComponent, StripButton and ChannelList/ChannelItem. It makes sense to do it here too rather than keep the device lookup. With no mixer the unit should simply skip mixer aliases and watchers.

Whatever builds the FX units has to be updated to pass the mixer in, and any clone of the unit should probably carry the same mixer; both still need a look. Tests should pin down three things. getMixer returns the mixer that was passed in. It returns null once that mixer is destroyed while the unit lives on. A unit built without a mixer constructs and handles paramChanged without touching one.